The summary window is awkward to use. Open and Save As have no shortcuts, About does nothing, and a bad period text silently snaps back. After changing the period or the normalisation I have to reopen the same files to see the effect. A batch that fails midway leaves unclear rows, and its errors don't name the file. I can't copy rows, the log can't be resized, and the window forgets its size and last folder. I want a window that re-summarises on demand, says clearly what went wrong, and remembers how I left it.

Today the window tests pin some weak behaviour. The File menu holds Open, Open for hop and Exit, and none of the actions has a shortcut. Triggering About creates no top-level window and shows nothing. A period text that is not a positive duration is replaced by the last valid one, so "abc" turns into "60 minutes" without a word. The log sits directly under the grid, one pixel below it. The error for a bad file reads "That is not a valid Trevalon file" with no name attached. I am extending the window, and these tests have to describe the new contract rather than the old one.

The core of the work is re-summarising. Once files have been probed, a changed period (by Enter or by leaving the field), a toggled normalisation box, or F5 on a new "Summarise again" entry should run the same files again without reopening the dialog. The Open action also has to apply a period that is still being typed, because menus don't take the focus away from the field. I run the re-summary deferred, not inside the toggled handler, because the summary runs the event loop while it works. A request made during a run is held until the run ends. A rejected period must change nothing: neither Period nor the table.

For the period field I want to stop hiding mistakes. A rejected text stays exactly as typed and the field is marked with a "rejected" property that a style sheet can pick up. The tool tip gives an example, "1.5 hours", so the test can check that the hint appears only while the text is rejected. Accepted values are still written back in their own form, so "1.5 hours" shows as "90 minutes". That changes the last case of the Alt-menu check: Period ends at 90, not 2880.

Failed batches need care. If a file is cut short, the table should hold only the rows that batch wrote, all after the new day's start. The error should name the file, and the last log line should match the end of the message. The status bar should say "file 2 of 2". Save As then asks before writing; an empty answer queue means No, and a Yes writes exactly those rows. A batch refused before summarising, whether for a non-save file or two different targets, must leave the previous table, caption and file list untouched, and a later Save As must not ask. For this the test double needs a Confirm that records its questions and pops queued answers, plus a ShowInformation that collects texts for the About check.

The rest is smaller. The grid and the log go into a QSplitter, so the layout test adds the handle width. Tab leaves the grid for the log. Ctrl+C copies the header and the selected rows, or all rows when none is selected, in the same tab-delimited, CR LF form as the export, which lets the test compare against a saved file. While a batch runs, rows appear and the view follows them. The status bar names the current file, and a "Copy log" action copies the whole log. Size, split sizes and the open folder are saved to a settings file whose name a test can redirect.

The tests should cover the shortcuts: Ctrl+O, Ctrl+S plus Ctrl+Shift+S, and F5. They should check that the About text contains the program name and the Qt, zlib and libsodium versions. They need each re-summary trigger and the rejected-period cases. For the partial batch they must check the row bounds, the confirmation and the untouched refusal. They should check clipboard contents for both copy paths, and a full close-and-reopen round trip of the settings. The in-progress probe relies on events running between files, so the last status it sees names the third of four files.